The expression test fixture is wordier than it needs to be. Its lookups of column and function names each spell out a hand-written loop with a case-insensitive comparison, which makes the fake context longer and harder to read than the tests it supports. I want the fixture trimmed to short, one-line lookups while the tests keep proving the same thing: a column or function referenced in any letter case, such as "#Vel3" or "#vel1", still resolves to the right entry wherever it stands.

The fixture class Row implements ExpressionContext for the tests. Today columnIndex walks names and returns the first index whose entry compares equal to the requested name under Qt::CaseInsensitive, or -1. functionIndex does the same over the functions list. The stored names are mixed case ("Vel1" through "Vel6"), and the column-order test swaps in {"Vel3", "Vel1"}.

Rather than keep the loops, I normalise on one side. If every stored name is lower case, a lookup only has to lower the incoming name. Then columnIndex becomes names.indexOf(n.toLower()), cast to int, and indexOf already returns -1 when nothing matches, so the "not found" contract holds. functionIndex can keep its loop but compare functions[i].first against n.toLower() with plain equality. A case-insensitive match via QStringList::indexOf with Qt::CaseInsensitive would also work, but lower-casing one side reads more clearly in a fake context. The condition is that the data stays lower case, so I note that on the names line.

This only holds if every stored key really is lower case. I lower the default names and the names in ColumnByNameWhereverItStands. "soucet" is already lower case, but the remaining function entries still need a look. toLower and case-insensitive comparison can differ on unusual Unicode, but the keys here are ASCII, so that doesn't matter. The tests must keep pinning mixed-case lookups: "#Vel3 * 2" giving 16 and "#vel1" giving 9 against the reordered columns shows that resolution is by name, is case-insensitive, and does not depend on position.